The programs in the project do not agree on what version they report. The switch simulator has its own hard-coded version string. The controller, the setup tool and the Qt Quick test harness report no application version at all. Every executable, including the test run, should report the same project version from one shared source, so that the numbers cannot drift apart.

Right now the test harness's qmlEngineAvailable adds the qrc import path and builds MyApp on the temporary profile, but it never sets an application version. QCoreApplication::applicationVersion() is therefore empty under test. In the real controller, setUpApplication sets the name and organization but also no version. Meanwhile the switch simulator sets its version by hand as a literal. The fix is to put one LUMENO_VERSION macro in a shared version header and have every entry point set the application version from it.

In the harness I could rely on the controller's startup code to do this, but the harness only pulls in pieces of that code. The safest place is qmlEngineAvailable itself, before MyApp is built, so that any model that reads the version sees it. The call is idempotent, so running it again per engine is harmless. A QML test should probably assert that the reported version is not empty and matches LUMENO_VERSION.